When the program is installed system-wide, it looks for its help files next to the executable, where the install never puts them. If root runs it, it also writes its settings into the shared bin folder. An installed program should use the help files in its installed data folder and keep settings per user. A program run from its build or unpacked folder should work as it does today.

Today programFilesFolder keeps the settings beside the executable whenever IsWritablePath says that folder is writable. It falls back to the user's config folder only otherwise. For an installed binary that check is the wrong signal: root can write to the bin folder, so a root run would leave settings there for every user. Separately, THelpServices::system hands applicationDirPath straight to the help code, so an installed build looks for help in bin. I need one way to tell "installed" from "running in place". I'll resolve the data folder relative to the executable using the TABULON_DATA_FROM_BIN path, clean it, and treat it as installed only if that folder exists as a directory.

Both decisions use that one check. Help comes from its help subfolder when installed and from the executable folder otherwise. Settings stay beside the executable only when there is no installed data folder and the folder is writable. THelpServices::system has to call the new help lookup. A test builds a temporary prefix with a bin folder. Before share/tabulon/help exists, help resolves to bin. Once it exists, help resolves there and the settings file lands in the config folder.